Every write to the textport LCD ends its own update at the port library, so one screen refresh that defines a character and writes several lines reaches the library as many separate updates. The aim is for a whole frame's writes to end as a single update. The test fake port library needs to record where updates end so tests can check this grouping.

The fake port library records writes, opens, closes, writes made while closed, and held keys. It has no entry point for the end of an update, so nothing tells a test when the driver calls EndOfUpdate or how many writes came before it. The driver is about to get BeginFrame and EndFrame. Between them, EndOfUpdate only sets a flag, and EndFrame passes one end to the library, and only if something was written. To test that I need a DlPortEndOfUpdate export in the fake. It will take the port argument and ignore it, and under the same mutex it will push the current writes.size(). That gives each update end the number of writes before it, which ties the ends to the write log with no extra bookkeeping. FakePortReset has to clear that vector too, or ends from an earlier test would leak into the next one.

To read the ends out I'll add FakePortUpdates(size_t*, size_t max). It copies up to max entries and always returns the full count, so the harness can call it once with nullptr and 0 to size a buffer and then again to fill it. The test should pin down four things: two writes outside a frame give two ends, writes inside a frame give none until EndFrame, EndFrame gives exactly one end equal to the total write count, and an empty frame gives none.